Choosing "add as page" or "add all as pages" for a part with that same part as the target does nothing today. The request is silently dropped. Users expect it to duplicate pages, the way adding another part's pages works. The current page, or every page, should be copied in after the current page, with the same name, time, effect and picture. The part's own children should appear on the new pages in the same places. The children themselves should not be duplicated, and the board should not gain a page. This is the natural way to repeat a slide-like page inside one part.

CopyPagesInto, AddAsPages and CopyPageRange each refuse at once when target equals source. So adding a part's pages to itself always returns nothing. I can see why the guard exists. CopyPageRange inserts pages into the target while it reads pages p from the source, so with one object its reads would drift. For each source page's children it also makes fresh copies via the copies map, and inside the same part that would duplicate every child.

I want to drop the three guards and teach CopyPageRange the samePart case, instead of adding a separate duplicating routine. The background drawing, the page-count limit, the BeforePageOrderChange notification and the insertion point are all already right for this case. I keep the insertion point fixed at start, CurPage + 1 clamped to the page count, and let index move on from there as pages are added.

The real work is knowing where source page p sits now. Pages before start never move. A page at or after start has been pushed up by the `added` pages inserted so far, so I read it at p + added. Then InsertPage at index can push it up once more, if it sits at or past index. I have to read the name, time and effect into locals before the insert, then bump `from` after it. The drawing of the background and the StatesOf lookup then use `from`, not p. I need to check this against "add all" from page 0. The first copy lands at 1, and the original page 1 moves to 2 and then further. Working it through for a part with pages "a","a","b" and current page 0, I get "a","a","a","b","a","b". The originals keep their places, with the copies in between.

For children in the samePart case I skip the copies map entirely. I take the state from the source page onto the child's own state on the new page, via StateOnParentPage(child, index) and TakeScaled at scale 1,1. Scaling makes no sense here because the part does not change size. The existing filters still apply before that: pen and paint children are skipped unless the target is a figure, and draw images are skipped when asked. States are copied into a local vector before the loop, so writing a new state for the same child does not disturb the list I am walking.

Edge cases: AddAsPages already bails out if the refs go stale, and the ref checks inside the loop still guard against the part being deleted mid-copy. When the source is a figure, CopyPagesInto bakes its transform first, and that is harmless for a self-copy. The kMaxPageCount break still stops growth. A child with no state on a source page gets no state on the copy, which is right.

The test should build an image part on a board, with two named pages, a picture on page 0 and a child with a state only on page 0. After "add as page" it should check the names "a","a","b", CurPage 1, and that the board still has one page and the part still one child. It should check that the child state on page 1 keeps X, that there is no state on page 2, and that the picture's pixel was carried to page 1. Then "add all" from page 0 should give the six names above. Child states should be on 0, 1, 2 and 4 and absent on 3 and 5, which pins down the index arithmetic.